Background loading of the installed dictionaries takes too long. Indexes are opened strictly one after another, so with several large dictionaries the shelf stays unready for a noticeable time after a book opens. The shelf should become ready sooner, especially on multi-core machines.

Today startLoading launches one std::async task. That task opens each dictionary in turn, checks stopping before each one, and only builds the stemmer after the last index is read. Each open is independent and mostly CPU-bound index parsing and sorting, so the total time is the sum of all of them. I want a few workers to pull dictionaries from a shared atomic counter rather than split the list into fixed blocks, because index sizes vary a lot and a counter balances them on its own. Helpers number at most idealThreadCount minus one and at most half the dictionaries. With zero or one dictionary, or a single core, no helper starts.

The async thread builds the stemmer first and then joins the workers, so stemmer creation overlaps with index reading. stopping is checked before each open, and every thread is joined before the task returns, so the counter and the captured lambda stay valid. A test should open several dictionaries, check that all end up loaded, and check that stopping mid-load returns cleanly. I also want to confirm that dictionary open() touches no shared state. The per-index cost needs work as well: reserving key bytes, faster case folding and a faster sort.